When the create-directories system option is on, some write commands create the missing parent directories as soon as the output file name is worked out. If the write then stops, for example because a ready-to-write handler vetoes it, the user is left with empty directories they never got a file in. Directories should be created only once the write is about to happen.

Today `vq::files::OutputFileName` substitutes and normalises the given name, then calls `FileCreateDirs` on the `%v%p` part of the target whenever the name is non-empty and `SYSFLAG_CREATE_DIRS` is set. So any caller gets directories made before it has run its own checks. In `BufWriteSelection`, the name is resolved, then `EVENT_READY_TO_WRITE` can veto, and the directories already exist by then. `BufWriteFile` avoids this only by repeating the `Normal(Substitute(...))` call inline and creating directories itself after the `OtherHolder` and `ReadOnlyTargetAccepted` checks. I want `OutputFileName` to be a pure name computation and directory creation to be a separate step that each caller runs just before the write. This is better than adding a flag to `OutputFileName`, because the right moment differs per caller. `BufWriteFile` can then call `OutputFileName` instead of repeating its body. The new step has no empty-name guard, so callers must check for an empty target first. Both of these callers already return -1 on an empty target before reaching it.

`BufWriteSelection` needs the call placed after the veto event and before `FileCreate`. Any other caller of `OutputFileName` that depended on the side effect still needs a look. A test should set the flag, veto the selection write to a path in a missing directory, and check that no directory appears. It should also check that an unvetoed write creates the directory.